The player thread tests check pausing and scanning from a pause in two separate tests that repeat almost the same setup: open a wave, play, tick one second, stop, wait. The pause test only resumes with a plain play from a remembered position. It never checks resuming after a scan has itself been stopped, and the two tests overlap heavily. I want a single test that walks the whole sequence: pause, scan, stop the scan, resume. It should confirm at each stop that the position holds, and that resuming starts a fresh ring without a catch-up burst.

Today PauseAndResumeContinueWhereItPausedWithAFreshRing plays a 20-second stereo wave at 44.1 kHz. It ticks ten times to reach position 44100 and asserts that position before calling Stop. Then it advances the clock five seconds and resumes with PlayFrom(paused). It checks that exactly 34 slots are written with no burst for the paused time and that the ticker has not fired. The first heard slot must be Expected(2 * paused, Chunk). The next test, ScanningStartsWhereTheRunStoppedAndStopsWhereItReached, repeats the same opening on a 60-second wave. It then scans forward at 4x, checks three heard chunks, stops after a second of clock, expects position 5 * 44100, and resumes with PlayForward(1).

The two tests cover one story in two halves, and neither covers the full chain. The pause test never shows that a resume after a stopped scan gets a fresh ring with no burst. The scan test checks only one slot after its resume. I fold them into one test. It keeps the 20-second wave, which is enough, since the furthest point reached is five seconds. After the first Stop and the five-second clock advance, I assert Position() is still 44100. Asserting it after the wait rather than before is what proves that a long pause does not move the position. I also assert that the output has stopped playing.

Next comes PlayForward(4). I wait for two written slots and hear two, then compare the whole recording against two concatenated Expected chunks. The first starts at 2 * 44100 and the second is 4 * Chunk further on. A single equality on the joined vector reads more plainly than the per-chunk std::equal loop, and two chunks are enough to show the one-in-four stride. After a 1000 ms advance I Stop, then advance 3000 more. The position must be 5 * 44100: one second from the pause plus four seconds of scanning at 4x. The three extra seconds while stopped must not count. That value becomes `paused`.

The resume then uses PlayForward(1) rather than PlayFrom(paused), so it goes through the same path a user takes after releasing a scan. Its checks are the strict ones the old pause test had. WrittenReaches(34) must hold, a 30 ms sleep must still leave SlotsWritten at 34, and the ticker's FiredCount must stay at zero. After that, hearing one slot must give Expected(2 * paused, Chunk). The factor of two probably reflects interleaved stereo samples, as in the rest of this fixture.

Edge cases the combined test pins down: clock time spent stopped never advances the position, whether the stop ends normal play or a scan. The scan begins exactly at the paused sample. Each resume refills the ring from scratch instead of bursting to catch up on elapsed time. The leading comment should state this sequence in a sentence or two. Nothing outside this test file needs to change for it, as far as I can tell, though the fixture helpers it relies on, such as WrittenReaches, HearSlots and Expected, are worth a glance to confirm they behave as assumed here.